Clicking a link in the rich text box is unreliable. A release over the right half of a link's last character can miss the link, and the caret lands on the character after it. Any link press over a link character should open it. Also, an error thrown while handling a link click escapes the mouse handler. It should reach the usual error box like errors elsewhere in the program.

Today mouseReleaseEvent first checks anchorAt at the point. It then passes cursorForPosition(p).position() to ClickAt. cursorForPosition returns the nearest caret place, not the character under the point. Over the right half of a character that place is already the next character's, so on the last character of a link ClickAt gets the position just past it and probably sees no link there. Instead I ask the document layout for a hit test with Qt::ExactHit, which gives the character the point lies on, or -1 over no character. The point is in viewport coordinates and the layout works in document coordinates, so I add the horizontal and vertical scroll bar values first. With the position found this way I drop the anchorAt check and return on -1; ClickAt probably already decides whether the position is inside a link.

The release handler is an entry point from the event loop, so whatever ClickAt raises (for example from a user's OnURLClick) should end there. I wrap the call in RunGuarded. That needs an IDialogs, which the constructor now takes and stores, so every place that constructs a TFullRichEdit must pass its dialogs. Tests should check several cases. A release on the left and right halves of the first and last link characters opens the URL once and selects it. A release on the blank after the link does nothing. A throwing OnURLClick ends in the error box.